The font combo should list "宋体" first, then the system's fonts in the order the system enumerates them, as fc-list gives them, not sorted. Today the list comes from Qt's font database, which can be in a different order. The main window test must expect the same list.

Today the main-window test builds its expected font list as "宋体" followed by everything from QFontDatabase::families(), mirroring what FontPanel::fillFontLists did. That list comes back in Qt's own order, not the order the system enumerates its fonts. FontPanel is moving to a shared ScreenFonts::families() helper, so this test has to take its families from the same place. Otherwise it compares against a source the panel no longer uses.

There is also a subtle mismatch in the old expectation. It appended every family after "宋体" without skipping "宋体" itself. The panel does skip it, so if the system ever listed that name, the test would wrongly expect it twice. I'll use the same filter the panel uses, keeping "宋体" at the front and dropping any later copy.

This test only needs the new include and the loop. The FontPanel test is probably a better place to pin the helper's order against fc-list. Here I only need to show the main window's combo matches what the panel builds.